When a script scrolls a box that hides its overflow, a kept scan may still be served as if nothing had changed. Positions inside that box have moved, so serving the stale scan gives wrong records. Such a scroll should invalidate the kept scan, just as scrolling the window or an ordinary scrolling box already does.

The test AKeptScanServesOnlyWhileNothingAScanReadsHasChanged walks a table of mutations. Each one is labelled either changed or same_records, depending on whether it should stop a kept scan from being reused. Scrolling the window and setting scrollTop on the element with id scroller are both marked changed. Nothing covers a box with hidden overflow, which can still be scrolled from script even though the user cannot scroll it. The change-tracking side probably only watches real scroll containers or user-scrollable boxes, so setting scrollTop programmatically on a clipped box most likely goes unnoticed. That fix is in other code, and I still need to check how scroll offsets are recorded there.

Here I add one row to the table. It sets scrollTop to 120 on an element with id clipped and expects changed. The test page also needs that element: a box with overflow hidden and content taller than the box, so the scroll offset can actually move. I reuse the table's script helper so this case goes through the same path as the existing scroller case.